After a crash, a document's kept unsaved text is restored, but the record of which server copy it was edited from is lost. So the first save after the restart can silently overwrite a file that someone changed on the server in the meantime. The kept text should remember that server version, so that first save still detects the conflict and asks before writing.

Today each keeper file holds a JSON object with the ids, file_path, server_name, saved_count and state. Nothing in it records the server's copy the text came from. The sessions store already keeps a "server_version" per session, and that is probably what lets a normal save notice a changed file. A document restored from a kept file has no such version, so its first save has nothing to check against. I'll add a files::FileVersion server_version to VornKeptDocument, empty when not known, and write it only when it is set. An empty version means "not known", so files from older builds, and ones written without a version, read back as before.

The version JSON should look the same in both places. So I'll make the sessions store's converters public as server_version_to_json and server_version_from_json and reuse them, rather than writing a second serialiser. An unreadable object reads back as empty.

Tests should cover two things. First, a known version round-trips through the keeper, and an empty one leaves no "server_version" key. Second, a reopened kept document whose server copy changed after the crash brings up the changed-file alert on save, and cancelling it leaves the server's text intact.